`add -e` only accepts the password on the command line, where other users can read it in the process list, and `-e` refuses to run without `--password`. It should also be possible to read the password from the first line of a file (`-` meaning standard input), or to be asked for it twice on a terminal, with the two sources mutually exclusive. Separately, adding to a new `.exe` archive should use the self-extractor stub installed beside kitforge-cli. When that archive cannot be made, the error should say so plainly instead of "Nothing was added".

Today `AddAddCommand` declares `--password` and ties it to `-e` in both directions: `encrypt->needs(password)` and `password->needs(encrypt)`. `RunAdd` then passes `arguments.password` straight to `zip.SetPassword`. The only way to encrypt is therefore to put the secret in argv, and the help text says nothing about that exposure. The password has to come from somewhere the process list cannot see, without taking away the existing option.

I keep `--password` and add `--password-file`. Each still needs `-e`, and each excludes the other. I drop `encrypt->needs(password)` so that `-e` alone is allowed and falls back to asking on a terminal. Rather than teach `RunAdd` about three sources, I collect them into a `PasswordSource` and let `AddPassword` from `cli/add_password.h` resolve it. The callback fills `password_source.text` or `.file` only when the option's `count()` is above zero. That way an explicitly empty `--password ""` still counts as given and is not mistaken for "ask me". I call `AddPassword` at the top of `RunAdd`, before `TZipMaster` and the progress bar exist, so any prompt happens on a clean terminal and a bad password file fails before the archive is touched. When `-e` is absent the password is simply empty, as it effectively was before. What `AddPassword` does with `-e` on a non-terminal without either option still needs a look. It should fail clearly rather than hang or encrypt with an empty password.

The second problem is the self-extracting case. A new archive whose name ends in `.exe` leaves the component to find its stub under its own default name, ZipSFX.bin. The stub installed beside kitforge-cli need not match that letter for letter, and the other commands already locate it through `ProgramSelfExtractorStub(ProgramFolder())`. I set `SetSFXPath` to the same place so `add` agrees with them. The header needed for that lookup is probably the one pulled in alongside it; I should confirm which one declares it.

When nothing is added, the current message is "Nothing was added to X", which is misleading if the real failure was building the stub into a new executable. I decide `new_executable` before calling `Add`, because afterwards the file may exist. It is true when `HasExeExtension` finds an extension of `.exe` (compared ignoring ASCII case, on the file-name part only, so a dot in a folder name does not count) and `FileExists` is false for the archive. After a failed add with no interruption, if the archive was a new executable, the run is not spanned, and the file still does not exist, I report "Cannot make the self-extracting archive X". I keep spanning out because a spanned archive is written as volumes, not as that single name. The interrupted message keeps its wording.

I also clarify the `--temp` help: with `--span` the whole archive is first written there and then copied onto the volumes, defaulting to $TMPDIR or /tmp. The `--password` help gains the process-list warning and a `PASSWORD` type name, and `--password-file` gets `FILE`.

Tests should cover several cases:
- `--password` together with `--password-file` is rejected.
- Either option without `-e` is rejected.
- `--password-file -` reads the first line of standard input.
- A password file with a trailing newline yields the same archive as `--password` with the bare text.
- `-e` alone without a terminal behaves predictably.
- A new `ARCH.EXE` in upper case is treated as an executable and gets the installed stub.
- An existing `.exe` and a spanned `.exe` keep the old "Nothing was added" message when nothing is added.